The register's entry-row autofill for a payee runs only when the payee is typed into the payee editor, and it works by writing the model's edit buffers directly from the delegate. Picking a payee from the completion should fill the entry row the same way. The buffers should also be written in one place, through the model, so that the delegate and the screen cannot drift apart or leave a stale view row.

Today the delegate assigns the model's public buffer members directly. It writes memoText and payeeText in setModelData and categoryIdText for the category combo. Its private autofillEntryRow reads payeeText, looks up the payee's last transaction, splits the amount into payment or deposit, resolves the category and copies the memo. So the fill rule lives in the delegate, can only be reached from there, and depends on the trimmed payee already sitting in the buffer. I want the model to own every write to the buffers. It gets setCategoryId and setLastEntryDate for the two values that have no column of their own, plus a fillFromTransaction that applies the fill rule and emits dataChanged across the whole view row.

The delegate's autofillEntryRow becomes public. It takes the payee as an argument and returns the transaction it found, so the screen can probably use it for a payee chosen from the completion. Only the lookup stays in the delegate: the category repository resolves the category into an optional before the model sees it. The memo rule must not change. A non-empty memo from the last transaction replaces the buffer only when keepMemo is false. When the last transaction has no category, or the category lookup fails, the existing category buffer stays as it is. The screen's direct writes, such as the last entry date, need to go through the new setters. Tests should check that a negative amount lands in payment and a positive one in deposit, that the opposite amount column is cleared, that a memo typed with the payee is kept, and that the entry row is redrawn.